`mode capture` on the command line refuses outright when the mode file exists but cannot be loaded, while the window's Save Mode starts a new file and keeps the old bytes beside it. Capture should do what the window does, and `--no-repair` should keep the refusal.

Today the command-line `ModeFile::load` and the window's `ModeFileXml` each handle the mode file separately, and they live in different namespaces (`kweave::cli` and the global namespace). The fresh `<ROOT ID="12345">` root is built inline in `ModeFile::load`, only for the `Missing` case. The window probably builds its own copy of that root somewhere in its save path, which still needs a check. I want one store in `kweave::fleet` that both sides open, with a rule for unloadable files: start afresh, or refuse. The mode-document helpers move into that namespace with it. Every caller that writes `kweave::loadModeDocument`, `kweave::modeDocumentText`, `kweave::diagPrintf` and so on has to follow.

The new root should be written in one place, so I add a small helper that resets the document and returns the root. The store calls it for both `Missing` and `Unloadable` before deciding whether to refuse. A repeated literal would let the two callers drift apart.

A test should pin down that a damaged file with `--no-repair` exits 1 with the exact "left as it is" message and that no scan happens. Without the flag, a new file should be written and the old bytes kept.